Deleting games from the recent history cannot be taken back. They are gone from the file for good, so a slip of the selection loses a player's records. Deleted games should be kept somewhere, and the last deletion should be undoable per play mode. It should still be undoable after later saves and after a restart.

Today remove() re-reads the file and checks that it still matches the last load. It then rewrites it through replaceLines with every non-placeholder row that is not selected, and throws the old bytes away. Nothing of the deleted games survives. I will keep the file as read, split it with HistoryLine::splitLines, and map row r to the r-th line from the end. That lets the selected games go unchanged into a deleted-games file next to the history. The undo record is a second companion file named from the same path. It holds the old file plus size-and-digest entries for what remains, and save() appends an entry for each new line. Undo can then rebuild the old file followed by the games saved since. It is refused when the history is anything other than those pieces, meaning another program touched it.

The header needs undoRemove, canUndo and a companionPath helper. The deleted games are written before the history is rewritten, so a failure leaves the history as it was. Tests should break every system call during remove and undo. They should check a byte-exact restore, undo after a save and a restart, and that undo is kept per mode.